The game window picture tests are flaky. When a test settles or clears its record of paints, late paints from decodes running ahead, and the repaints those decodes request, can still arrive afterwards. Later checks that a change repaints only the affected area then see stray paints. The tests should wait until painting has really stopped so these checks are reliable.

Right now Settle waits until ShowsAllPictures is true, runs QCoreApplication::processEvents once, and clears window->painted. In AChangeRepaintsOnlyWhereItIsSeen, after the hover Move, the test just clears painted. One pass of the event loop does not cover work that is still running. Decodes ahead, and the frames they ask for, can finish later and post more repaints. Those end up in painted and get blamed on the caption change. So the assertion about repainting only that card can fail for reasons that have nothing to do with the change.

I'll add a helper, WaitUntilQuiet. It clears painted, waits 50 ms with QTest::qWait, and counts that interval as quiet only if nothing was painted. Any paint resets the count. It returns after 5 quiet intervals in a row, which is a quarter second with no paint. Settle will call it instead of processEvents plus clear, and the test will call it instead of the bare clear after the hover. Because the helper clears painted itself, both callers still start from an empty list. I'm choosing this over a fixed long sleep because it adapts to however long the decodes take. The risk is that it never returns if something repaints forever, which would itself point to a bug.